The toolbar and Edit menu offer no way to undo or redo a change to the active document's data. A transformation that goes wrong cannot be taken back. Users need undo and redo commands with their own toolbar buttons. The icons should match the existing hand-drawn toolbar style, and the two icons should clearly mirror each other.

The icon file draws each toolbar glyph with QPainter inside a `draw` switch over `ToolIcon`, using shared helpers such as `label` and `window` and the constants `kAccent`, `kInk` and `kSize`. It has no case for undo or redo, so the new toolbar entries would have nothing to paint. Undo and redo are the same picture turned left to right. Instead of drawing two near-identical paths, I'll write one `turnArrow` helper. It draws a thick accent-coloured arc ending in a filled arrowhead pointing left. For redo it sets a horizontal mirror transform of -1 scaled and offset by `kSize`, so the flip stays inside the icon square. Both enum values fall through to the same case. I wrap the helper in save/restore so the transform, pen and brush don't leak into later drawing.

Elsewhere, `ToolIcon` needs Undo and Redo values. The main window gets actions, menu entries, toolbar buttons and hints for them. A test should render both icons and check that the redo image is the horizontal mirror of undo and that neither is blank.